The DXF drawing code only builds and runs on POSIX systems. Loading and saving both depend on file identity and the POSIX file-replacement path, which do not exist on Windows. We are porting the application to Windows, where it drives the CAD host through its COM server instead of cad-host on the session bus. Drawings need to open and save there as well. On Windows, opening a folder or an unreadable file should give the same kind of clear Chinese I/O error. Saving through a symbolic link should write to the file the link names and leave the link in place.

Right now `Drawing::load` reads the file through `readFileWithIdentity`, which fills in a `FileIdentity`. It then stores `FileOrigin{resolvedPath(file), identity}` in `impl_->origin` so a later save can check what it loaded. `Drawing::save` hands the work to `replaceFile` and returns the notes from the `ReplaceResult` it gets back. I expect the identity reading, the origin recording and the owner-preserving replace are all built on POSIX calls. The codepage module is moving off iconv to a `ByteConverter`, and main is losing `unistd.h` and the D-Bus classes, so this file is the other obstacle to a Windows build.

I'll leave the POSIX path exactly as it is and put the Windows variants next to it under `_WIN32` guards. I won't try to generalise `FileIdentity` across platforms. On Windows there is no owner to keep, and the replacement itself lives in its own Windows implementation included via `filereplace.h`. So the Windows `load` reads with a plain binary `std::ifstream`. It checks `is_directory` first, because opening a directory either fails with a confusing error or succeeds and reads nothing. If the open fails, the message includes `std::strerror(errno)`. If `in.bad()` is set after reading, it throws the read-failure message. On Windows nothing is assigned to `origin`, and format errors still go through the same catch as before.

The Windows `save` has to settle the target path itself. If the requested path is a symlink, I resolve it with `fs::canonical`. On success I replace the real file, so the link survives. If resolving fails I fall back to the requested path. Every message keeps showing the path the user asked for. A directory target is rejected with an I/O error. An empty parent path becomes "." so a bare filename still gets a working folder for the temporary file. The backup path comes from `backupPathFor(target)`. The call is written as `replaceFile(target, folder, backupPathFor(target), shown, writer)`, so I need to confirm the Windows `replaceFile` takes those parameters. After a successful write `modified` is cleared, and the function returns no notes.

Tests on Windows should cover these cases. Loading a folder gives a `DxfError` of kind Io, and so does loading a missing file. Round-tripping a drawing preserves its bytes and clears `isModified`. Saving through a symlink updates the target file and keeps the link. Saving to a bare relative filename works. The existing POSIX tests for origin tracking and the save notes must keep passing unchanged.